The per-file summary a finding writer emits reports only error, warning and note counts. It does not say which profiles the file meets. Users reading the TSV or JSON output have no way to see profile conformance alongside the findings. The summary should name the profiles met, or show that there are none.

Today FindingWriter::End takes only whether the file was opened and a failure string. The TSV summary line is "summary" TAB "errors N" TAB "warnings N" TAB "notes N". The JSON carries the file's error. Nothing about profile conformance reaches this writer, so the caller has to pass it in. I'll add a list of profile names to End, a std::vector<std::string> taken by const reference, rather than have the writer work conformance out from the findings it counted. Deciding which profiles are met is the audit's job, not the sink's.

In TSV I'll append a "profiles" column that joins the names with commas, and write "-" when the list is empty so the column count stays fixed. JSON gets a list. The summary is still only for a file that was opened. Every caller of End needs updating, and the code that formats the summary and the JSON needs a look too. Tests should cover an empty list producing "-", one name, several comma-joined names, and the JSON array.